When no cue file is open, Add and Insert in the cue list do nothing at all, and the operator gets no hint why. They should instead show a warning saying a cue file must be opened or created first, and name the menu items to use.

Right now CueListEditing::add and CueListEditing::insert both check window_.currentShow().file().isOpen() and return straight away when it is false. add returns false. To the operator, a click, a keypress or a dropped file just disappears. The check is correct, but the silence is the problem. I'll move the check into one private helper, showIsOpen, declared in the header next to the other private members. When no file is open it calls tell with a Warning that names File > Open Cue File and File > New Cue File. Both entry points then use it, so the message is written once and can't drift between them.

The early return stays the same, so the stop-all and row logic after it still runs only with an open file. A dropped path that arrives with no open file now brings up the warning too, which fits. The helper is const, and since it calls tell, that presumably works on a const object; this still needs a check. A test should click Add and then Insert with no file open and confirm each shows the warning once and leaves the table unchanged.